The usage text's list of exit statuses leaves out what happens when a run crashes. A crash inside a run now ends the program with status 3. The help output should document that status, so that scripts and users can tell a fault apart from the other failures.

Right now `print_usage` ends with a paragraph on exit status. It lists 0 after a run, 1 for a missing window or no display, 2 for command-line mistakes, and 255 for unrecognised switches (or /a), invalid preview windows and a settings dialog with no X display. Crash handling elsewhere probably gives a fault during a run its own status of 3, and nothing in the help mentions it. Anyone scripting around the program would see an undocumented code.

I'm adding "3 after a fault (a crash) inside a run" in numeric order, between 2 and 255, so the list still reads in ascending order. Inserting it means I have to re-wrap the string literals so each line stays at a similar width. The format arguments (`name` three times) stay the same, since the wording adds no new placeholders. I still need to confirm that the fault path really exits with 3 and not some other value. A test could capture the usage output and check that it names status 3 for a crash, and separately check that a forced fault in a run returns 3.